The test support code repeats itself. Two test files each define their own copy of the struct holding a task run's result and stdout/stderr capture, and their own copy of the routine that runs a task with both console streams captured. EndlessServer and SilentServer each open their own listening loopback socket in nearly the same way. The test helpers should offer one shared way to run a captured task and one shared way to open a loopback listener. Copies would then stop drifting apart, and a failed socket setup would no longer leave a descriptor open.

Right now EndlessServer::start builds its listener by hand. It creates an AF_INET stream socket with close-on-exec, sets SO_REUSEADDR, binds to 127.0.0.1 on port 0, listens with a backlog of 16, and reads the chosen port back through getsockname into port_. SilentServer::start does the same but takes a port argument and uses a backlog of 64. In both, a bind, listen or getsockname failure returns false and leaves the socket in listenFd_. Separately, two test files each carry an identical TaskRun struct and runCaptured routine: open stderr then stdout FdCaptures, call runTask, and collect out and err.

I'm moving the socket setup into one free helper, listenOnLoopback(port, backlog, bound). It returns the fd or -1, closes the fd itself on any failure, and writes the bound port through the pointer. EndlessServer passes 0 and 16 and SilentServer passes its port and 64, so neither server changes its behaviour except for that cleanup. A free function fits better than a shared base class because the two servers differ in everything after listen. The helper is declared next to the other file helpers. TaskRun and runCaptured go into the GUI-support header beside runTask, and the definition sits right after runTask. The copies in both test files are deleted. Keeping the capture order (err opened before out) preserves the existing nesting. This file now includes the capture header for FdCapture and no longer needs arpa/inet.h or netinet/in.h.

For tests, the existing suites that use both servers and runCaptured should keep passing unchanged. Worth pinning down: listenOnLoopback with port 0 reports a nonzero bound port that accepts a connection on 127.0.0.1, and binding a port already in use returns -1.